The file-local helper that peels the next delimited field off the front of a string view is a general-purpose text routine, yet it is buried in this platform file as a private function. Other code that splits text the same way has to copy it. It should live in one shared common text utility that everything can reuse, with the /etc/passwd user-name lookup behaving exactly as before.

Right now `TakeField` sits in an anonymous helper spot in this file. It finds the end byte, returns everything before it, and advances `rest` past the byte, or empties `rest` when the byte is absent. `UserName` uses it to walk /etc/passwd line by line: it takes the name, skips the password field, and compares the uid field against the id. Nothing here is platform-specific. It is plain string-view slicing, so it belongs in the common text header. Other parsers can then share one tested copy instead of re-deriving the npos handling.

I'll move it as `TakeUntil` in "ostrelle/common/text.h". It should probably have identical semantics, so the passwd parsing is unchanged. A final line with no trailing newline must still be returned whole and leave `rest` empty, which ends the loop. An empty `rest` gives an empty field. I should check whether any other file already defines a similar splitter that should now call this one. A unit test should pin down the delimiter-present case, the delimiter-absent case that empties `rest`, a delimiter at position 0, and consecutive delimiters producing empty fields.